Several GUI tests (DocumentPanel layouts and floating windows, and window, dialog and X11 tests elsewhere) need a real display to run. On a headless machine they fail instead of being skipped. They should skip cleanly when no display is available, so headless runs stay green and still mean something.

The two DocumentPanel tests, LayoutsMinimiseAndMaximise and FloatingWindowsStayInsideAndTilingKeepsEachViewsMiddle, build a Viewer straight away and drive layouts and floating windows. That work probably needs a real desktop peer. Without a display it fails or crashes, and a headless CI run reports that as a failure when the honest answer is that the test could not run. Some other suites already skip on missing prerequisites with a REQUIRE_TOOL guard. So I want a matching display guard, REQUIRE_DISPLAY, placed as the first statement of each window-dependent test, ahead of any setup. It should likely live in support/TestFiles.h next to REQUIRE_TOOL. Other files that don't yet include that header need the include, and this file's includes still need a check.

Skipping per test fits better than excluding whole suites. Tests in the same file that don't touch the desktop, such as the tab tests, keep running headless. The guard has to come before the Viewer is constructed, because the failure probably starts there. In the LevelsCommand and DialogCommands tests it goes before REQUIRE_TOOL. To check the result, run the suite with DISPLAY unset: these tests should report as skipped, not failed, and under a display they should behave as before.